The resources-data test borrows its GL context from the UI tests' helper header under tests/Game/UI and derives from the game-side GL test fixture. GL test setup should come from the shared engine-level graphics test context instead, so that resource tests do not depend on UI test code.

At present ResourcesDataTest includes tests/Game/UI/GLContext.h, derives from GameGLTesting::GLTest, and after a load that fails part-way it calls GameGLTesting::drainGLErrors to clear any GL errors left behind. The fixture has nothing to do with the UI. It only needs a live context and a clean error state. Other GL tests are moving to tests/Engine/Graphics/GLTestContext.h and the GLTesting namespace, so this file should follow them rather than keep the UI helper alive for its sake.

I switch the include and make GLTesting::GLTest the base class. I don't go looking for an equivalent drain helper in the new header. Instead I write the loop inline: call glGetError until it returns GL_NO_ERROR. The resources GL test is getting the same loop, and it is clearer to see it right where the half-done load happens. The captured stdout and the returned message stay as they are. The existing tests should still pass unchanged. The thing to pin down is that a spoiled-file load leaves no GL error that leaks into the next test.